The standard MIDI file fuzz target builds its own silent clock and null MIDI device, then replays the recording inline. Other fuzz targets will need that MIDI setup and replay without a station. Make both shareable from the common fuzz header so targets don't each carry a private copy.

Right now the SMF round-trip fuzzer owns a static ManualClock and a static NullMidiBackend. On first entry it installs both and opens MidiOut port 0. After reading the input, it calls startPlayback on the recorder and steps the clock by 997 per tick, pumping each time. It stops after 64 ticks or as soon as the recorder leaves the playing state, then calls stop. None of that is specific to SMF parsing, so any other target that needs the MIDI layer or a replay would have to copy it. I'll move it into the shared fuzz header inside brio::fuzz. One inline function keeps the clock and device as function-local statics, does the install-and-open once through a static initializer, and returns the clock. A second function replays the global recorder using that clock.

The replay function gets the clock by calling the setup itself. That way a caller can't replay on a clock that was never installed. The round-trip target still calls the setup explicitly before readStandardMidiFile, which keeps its order the same as before. It no longer needs the Clock, MidiOut and NullMidiBackend headers of its own. The shared header now includes Recorder.h. The existing fuzz corpus should behave the same: same tick budget, same step size, and the write-back and comparison still run afterwards.